When drovexec replaces its run files together and some of the renames fail, as on a failing disk, files can be left in an unexpected state. For example, the settings copy's old file may survive only under a ".kept" name without the console saying so. Every file left differently from how it was should be named in the error output, so the user knows where their old file is.

When a run replaces dro_run.drs, dro_run.txt and drovalen.ini as a group, the replacement moves old files aside and new ones in by renames. If a rename in the middle of that fails, one file can already be replaced while its old copy can neither be put back nor discarded. That copy then sits as dro_run.drs.kept. The abort message probably names only the file whose write failed, "cannot write dro_run.txt", and leaves the kept name unmentioned. A user who wants their old settings back has to guess that the ".kept" file exists. The fix belongs where the grouped replacement unwinds after a failure. When a file's old copy cannot be restored, it should say "its old file cannot be put back and is kept as …" for that file. It should report this alongside the first error, not stop after the first error.

The test should pin down the whole outcome. It makes the second to the fourth renames fail and checks the exit code of 1. It checks the exact two-line error text: first dro_run.txt with the Input/output error, then dro_run.drs with its kept name. It checks that dro_run.drs.kept holds "OLD", and that the run list and drovalen.ini still hold their old text. Finally, the test walks the working folder and asserts that every ".kept" or ".part" file left there appears in the error output. That way no leftover name goes unsaid, even one the expected text does not anticipate.